Scripts can print to standard output and call a fixed set of core natives, but they cannot reach the outside world. There is no way to read command-line arguments or environment variables, end the run with an exit status, write to standard error, read or write files, format strings, or do bitwise integer work. We want a small standard library covering these so real command-line scripts can be written.

Today the native table ends at `clock` and holds 78 entries. The header that declares every native stops at the math group. Adding the library means declaring each new native next to its group: `nativeEprint` goes with the core natives, since it shares the line-building logic with `print`. The rest fall into new groups for system, format, integer and file work, each of which probably gets its own source file. The registry then lists them after the original natives, so the entries that already exist keep their order, and the static count moves to 97. `eprint` flushes standard output before writing to standard error so that the two streams interleave in the order the script wrote them.

`exit` is the delicate one. It must end the run with a status rather than act as an error: a `try` must not catch it, and the engine has to stay usable for the next run. The REPL returns the status, and a host callback that calls `exit` sees the status too. The fuzz harness has to sink standard error and replace the file natives with stubs that always fail, keeping the same arities. Tests should pin down that `exit` escapes `try`, that the status comes back both from `run` and from a nested `call`, and that a later run has no status.